The per-report sums are kept as loose fields of one shared readings struct, one field per channel and per quantity. Chart and record code has to zero those fields by hand, and per-channel counts drift apart. Accumulation should sit in one object that decoded reports feed and that hands out chart and record sums. This file's chart export test must build its sums the new way.

Today this test builds a ChartSums for each of the 1440 minutes. It sets count, countTSens and countTIR to 1, then fills sumMv740, sumMv640, sumMvR, sumMvG, sumMvB, sumTSens and sumTIR from a sine-like wave. It includes core/live_readings.h. FullDay stores Sums(i) in a local variable because AddChartPoint takes the sums by reference and zeroes them afterwards. The old chart-point test checked that reset.

With accumulation moving into a LiveSums object, ChartSums probably becomes a plain value. It is taken from the accumulator, so it has one count, a five-element mag array in channel order, and sensorTemperature and skyTemperature. The separate temperature counts are gone.

In this file I switch the include to core/live_sums.h. I fill Sums with a single count and a brace-initialised mag array, keeping the same five values as before. FullDay can then pass Sums(i) straight into AddChartPoint. That only compiles if AddChartPoint now takes the sums by value, by const reference or by rvalue reference, which I still need to confirm in chart_points.h.

The rest of the test should still pin down the same result. The 9 × 1440 exported points and the JPEG images have to come out unchanged, because the per-slot means are identical. The mag order has to match the old 740/640/R/G/B order so the curves do not swap.